The sound layer has no way to set an overall volume or to hold every sound and later continue it. The game needs both. A volume setting lets players turn the whole mix down. Pausing lets all sound go quiet, for example while the window is in the background, and then pick up exactly where it stopped. Today a caller can only stop sounds, which loses their position. I want a master volume from 0 to 100 that reports an error for values outside that range or when there is no device. I also want pause-all and resume-all that restore only what was playing.

Right now mixer_mix adds every playing, unlocked voice into a 32-bit accumulator through mix_voice, applying each voice's own gain. It then clamps each sample to the 16-bit range. There is no stage after the per-voice gains, so the only way to make things quieter is per sound. Two full-scale voices already go past 32767 and get limited. The existing LoudVoicesSaturateInsteadOfWrapping test depends on that clamp.

For master volume, the important choice is where it applies. If it scaled each voice, it would be the same as changing every voice gain. If it scaled the 16-bit output after the clamp, a loud mix turned down would keep its clipped shape. So I apply it to the accumulated sum, after every voice's gain and before the clamp. I store it as a fixed-point master_gain and multiply through int64_t, shifting right by 16, so a large sum cannot overflow. I skip the loop when the gain equals MIXER_GAIN_ONE, so full volume costs nothing and gives the same output as today.

The test should pin this down with two full voices, whose sum is 2 × 32512. At 100 the output stays limited to 32767. At 70 and 10 it should equal the sum times gain_of(-900) and gain_of(-2700), which probably means a logarithmic volume curve rather than a linear one. At 0 the output is silent. Values 101 and -1 must be rejected, and so must a call after sound_shutdown, when there is no device. The headless device should also reject a platform-level volume of 1 with PLAT_ERR_INVALID. That value apparently falls outside the platform's own accepted range, so I still need to look at what scale that call expects.

Pausing has to keep each voice's position rather than rewind it. The firmest check is to run the same scene twice. One run plays a looping sound and a one-shot, mixes 333 frames, pauses, mixes 100 frames and resumes. The other run mixes straight through. After the paused stretch is cut out, the two outputs must match exactly. The 333-frame split and the 70-sample loop are deliberately out of step, so an off-by-one in the saved position or the loop point shows up. While paused, both sounds should report status 0 and the mixer should produce zeros. After resuming they should report their flags again: PLAYING | LOOPING for the loop and PLAYING for the one-shot. A third sound that was loaded but never played must stay at 0. A sound stopped during the pause must not come back, so resume must only revive voices that were paused, not every voice that has samples.

Each run starts from restart_sound_layer so the two passes do not share state. Other code in the project probably calls pause and resume when the window loses focus or is minimised. The new plat_window_active query and the mouse-button state helpers seem to be meant for that, and those call sites still need checking.